Today one connection can push edits as fast as its link allows. The server reads, applies and relays every one of them, so a single client can flood the picture and every other client. I want a per-connection edit rate, with a short burst allowance, that celvane-server applies by default. It can be changed or switched off with `--max-edits-per-second` (0 means no bound). Over-limit edits must not be refused or lost. The fast sender should simply be slowed down. A client that is slowed this way must not be timed out for it, and one that disconnects must still have its sent edits applied.

Right now readClient reads one piece per turn of the loop. Each piece is at most Protocol::MaxMessageSize minus what the reader already holds. It keeps going while the client is not gone and the session has not ended. That bounds memory per client, but nothing bounds how many edits a client gets applied and relayed per second. A client that sends quickly gets everything applied at once, and everyone else receives the relays. The only backpressure is the one-message read buffer, and the server drains that as fast as it can.

Refusing the surplus would lose edits a client meant to make, such as an import or a fast drag. Queuing it in the server would bring back unbounded memory. Instead I give each client a token bucket, refilled at m_maxEditsPerSecond with a burst of EditBurstSeconds. Before a read I hand the session an allowance via setAllowance. receive() stops before the next message when the allowance reaches 0 and leaves the rest in its reader. Afterwards I take from the bucket what was used. If the allowance ran out and input is still waiting, the client is held back. "Waiting" means either bytes in the reader or, checked with FIONREAD, bytes in the kernel. I stop watching its descriptor and let the kernel buffer fill, so TCP slows the sender with no extra server memory. When the hold ends, whole messages already sitting in the reader have to go first, via receive() with no new bytes, and then get relayed.

The poller API gets in the way. Today watch(fd, handler, read, write) sets both interests at once. The listener pause and resume and SocketOutput::waitForRoom each call it, and waitForRoom passes reading as true unconditionally. If output waited for room while a client was held, reading would silently come back on. So the poller has to remember each descriptor's interest and offer separate setReading and setWriting calls. SocketOutput then no longer needs the handler, and the listener's pause and resume become setReading. With reading off, the poller must not report even a hang-up. Otherwise a held client's deliberately unread input would wake the loop over and over. A write interest requested during the hold takes effect once reading is back on.

Timing comes next. Waking after every single token would be wasteful, so the resume time is when about 20 ms worth of edits (at least one) has come back. The deadline queue drives it: armTimer considers resumeMs, and checkDeadlines calls readClient when that time arrives. While held, the Hello and stall deadlines must not run, because the server is the one delaying the client. When the hold ends I add the held time to connectedMs, so the Hello deadline picks up from where it stood. I'm less sure the stall timer needs the same shift, since partialSinceMs lives in the session. It still needs a look.

A peer that closes while held has unapplied edits. finishPeer, and readClient's peerClosed branch, should remove it only when it is not held, so it drains at its pace. The hang-up stays unreported while reading is off, so the resume reads are what bring it to the end. The limit applies only to clients admitted after it is set. The class default stays 0 and celvane-server supplies 1000. The stress and throughput harnesses should pass 0 so they still measure the server flat out.

Tests should pin down several things. A client sending far beyond the rate gets about burst plus rate times elapsed edits applied, and none are refused. A client that closes mid-hold still has everything applied before it is removed. A held client that has not said Hello is not dropped by --hello-timeout, and a half-sent message is not dropped by the stall timeout. Output that waits for room during a hold does not re-enable reading. A rate of 0 behaves exactly as before.